This test file repeats includes (gtest, filesystem, string, vector) and a using-declaration for MakeDirs that the shared test support header probably already covers. It should rely on that header instead, so the test files stay consistent and the includes are easier to maintain.

Right now this test includes gtest, filesystem, string and vector itself, and it imports testsupport::MakeDirs with a using-declaration. It also includes directory_support.h, which defines Installation and the testsupport helpers. The way these tests are written suggests that header probably already pulls in gtest and the standard headers, so the local includes are redundant. I still need to check that it really exposes std::string, std::vector and the gtest macros. If it does not, dropping the includes breaks the build rather than just tidying it.

For MakeDirs, MakeFolder is the only call site I can see. Writing testsupport::MakeDirs there is cleaner than keeping a using-declaration for one use. It probably also avoids a clash if the support header or other tests bring in their own MakeDirs. The other using-declarations (Installation, Native, NativeAll, WriteFile) stay. Behaviour does not change. A clean compile and the existing dataset-search tests passing unchanged are the check.